The shared window for priced documents always builds a "Closed?" checkbox with its "VOID" mark and a "Tax After Disc." checkbox. That is wrong for documents paid on the spot, such as cash sales and cash purchases. They are never left open, and their tables probably have no IsClosed or TaxAfterDisc field. A window kind should be able to leave either control out. Everything else in the window should still work: the totals panel, the print and others menus, and the display refresh. The panel should also be able to hold further totals, such as tender and change.

Today the TfrmInvoice constructor always builds the controls for the fields TaxAfterDisc and IsClosed. cbTaxAfterDisc goes into the tax row. cbIsClosed and lbVoid go into the totals layout, followed by the stretch, the "Total:" field and the print connection. After that, UpdateDisplay always calls setVisible on cbIsClosed and lbVoid, and FieldChanged updates lbVoid whenever IsClosed changes. A cash-sale window has neither field, so it must not get these controls. Building them and hiding them is not enough, because they would still be bound to fields that probably do not exist.

I'll add two flags to TInvoiceWindowKind, Closable and TaxAfterDiscount, both true by default so the existing kinds stay as they are. The constructor builds the tax-after-discount checkbox only when its flag is set. I'll move the closed controls into a private addClosedControls() and call it only for closable kinds. The stretch, Total and PrintClick connection then follow in the constructor for every kind. I'm choosing to leave the pointers null rather than create hidden widgets. A null pointer is an honest signal, and a test can check it directly. I'll document the null cases on the members.

With the pointers nullable, every use has to guard against null. UpdateDisplay checks cbIsClosed before touching it or lbVoid, since the two always exist together. FieldChanged checks lbVoid before updating it. Other users of cbTaxAfterDisc or cbIsClosed in subclasses or dialogs still need a look. Cash windows also need to show tender and change in the totals panel and to add their own print entries. So AddTotals should handle drop-downs too, and a protected PrintCommands() accessor exposes the window's print commands to subclasses.

A test should open a new cash sale and check that both cbIsClosed and cbTaxAfterDisc are null. It should then type the lines, enter the tender, check the change and store the sale. Finally it should void the sale through the others menu, proving the window works without these controls. The existing invoice tests cover the default kinds, which keep both controls.